The OFX/QFX/QBO reader fills in or misreads values instead of refusing them. A transaction with no DTPOSTED gets the date 19700101 rather than an empty date that validation can report. The last block runs to the end of the file, so a NAME or MEMO from a balance or holdings list after it is taken as its own. For amounts, "7 USD" reads as 7 and a run of 400 nines reads as infinity. When the first TRNAMT is unreadable, for example "1,234.56", a later TRNAMT in the same block is used in its place. A decimal comma such as "-19,78" is refused, although OFX allows it.

The reader should refuse what it cannot read exactly, accept a decimal comma and trailing white space, and end each block at its end tag.

At present the reader cuts the payload at each "<STMTTRN>" marker and lets the last block run to the end of the text. So in a file where "</STMTTRN></BANKTRANLIST>" is followed by an INVPOS list with "<NAME>ENDING CASH<MEMO>tail", the last transaction picks up a memo it never had. In the pattern set, the amount pattern takes digits with an optional point and fraction, guarded by a negative lookahead against a following comma, point or exponent. That lookahead only makes one match attempt fail. The regex search then moves on and finds the next "<TRNAMT>3" in the same block, so a value that is present but unreadable is quietly replaced by a later one. The pattern also stops at a space, so "7 USD" gives 7. An overlong run of nines converts to infinity. A missing or malformed DTPOSTED ends up as 19700101, which looks like a real date, so validation never flags it.

My fix has three parts. I add a "</STMTTRN>" end marker: when it is there it ends the block, and a block without it still runs to the next marker, or to the end for the last one. The amount pattern captures the whole value up to the next "<" or line end, starting with an optional sign and a required digit. Only then is the value checked. Trailing white space is dropped, and a single decimal comma is read as a point. Anything else is refused with "Missing TRNAMT in OFX/QFX/QBO": a grouping comma, apostrophe or space, a trailing sign, a currency word, an exponent, a second point or comma, or a result that is not finite.

I considered widening the lookahead instead, but that keeps the real fault: a failed attempt at one tag lets the search carry on to the next one. Taking the value whole means the first TRNAMT whose value starts with a digit decides the amount. A tag whose value does not start with a digit, such as "-.50" or " 5", still fails to match and is passed over, so "<TRNAMT>-.50\n<TRNAMT>3" still gives 3. I keep that on purpose and pin it in the tests, so nobody reads it as an accident. The date default goes: no DTPOSTED now leaves the date empty for validation to report, and every expectation that used 19700101 becomes "".

Plain ASCII blocks are read by a hand-written scanner (ascii_value_at with its ValueForm), and all other blocks go through the patterns. Both paths now need the same amount rules and the same end-tag rule, and they must not drift apart. So I add a test that parses each of a set of awkward ASCII blocks twice. The second parse probably forces the pattern path by putting a non-ASCII letter at the opening of every block, through a new support helper, with_letter_opening_every_block. The test then requires the same success or error and equal transactions, with ids copied across since they are random.

The blocks in that test cover the tricky cases. They include mixed-case tags, "\r\n" endings and a trailing "</NAME>", as well as empty values and a lone "-". They also include a repeated DTPOSTED whose first value is too short, a repeated NAME whose first values are empty, a value placed after "</STMTTRN>", stray "<" characters and a block with no amount. Each block is followed by a second block, so leaking past the end tag would show.

Other tests move with this. The reader cases gain "-19,78", "+150,00\n" and "12.50 \t\r\n" as readable. "7 USD", grouping, the trailing sign, the second comma and the 400 nines join the refusals. The "1,234.56" refusal now puts a readable TRNAMT after it, to pin that the later tag is not used. The includes for cmath, limits and set are no longer needed in this file. The CSV reader is also refusing non-finite amounts and the QBO writer is escaping line breaks, so those tests change alongside this one.